The validator for the opening (0000), block-closing and 9999 records needs tighter, better-defined checks. An opening date with year 0000 must be reported as an invalid initial date. Dates are read from their first eight characters, so trailing content after a valid DDMMYYYY must not make the record fail. Line counts such as "+-3" in the 9999 record, or a closing-record count larger than a signed 64-bit integer, must be rejected with the existing "inválida" messages instead of being accepted or misread.

The opening-record tests already cover an initial date with a bad month and one shorter than eight characters. They reject both with "A Data Inicial das informações existente no registro de abertura (0000) é inválida". The count tests reject " 1x " and an empty field for 9999, and "3a" or an empty field for the 0990 closing record. Several inputs are left out. Year 0000 is one, since a day/month/year check that only tests ranges could let it through. A date with trailing characters is another. A count with two signs is a third, and so is a count just past the signed 64-bit maximum. How the parsers treat these still needs a look. A lenient numeric conversion could accept "+-3" or wrap or clamp 9223372036854775808 instead of flagging it.

I want year zero rejected as an invalid initial date. A date should be read from its first eight characters, so "01012013xx" with "31122013 " produces no error at all. That pins the contract that only the leading DDMMYYYY matters. It also stops a later stricter length check from breaking existing files without anyone noticing. For counts, the rule I want is at most one optional sign followed by digits, plus an explicit out-of-range rejection. I don't want to depend on whatever a library conversion happens to tolerate.

The tests should check the exact message text, including the raw field echoed back. For 9999 that is "(+-3)". For the closing record it is "(9223372036854775808)", with the existing double space before the parenthesis and the "Bloco: 0   Linha: 3" suffix. If the parsing code does not already behave this way, the date and integer helpers need changes so these four cases come out as the tests describe.